When the data-folder browsing window closes, it should tell the user that no database is connected whenever no folder was actually made active, even if a folder's path is on display. A folder that is made active should also carry its listed name, since the other windows name the active folder.

Opening the window shows the first folder's path, here "/srv/first/", before anything is connected. Probably the close check reads that displayed path, or something like it, to judge whether a folder is connected. If so, a window closed without a connection stays silent. Highlighting a folder with the arrow keys makes it active at once, but I still need to check whether its listed name goes along or only the path does. The status bar and register titles name the active folder, so without the name they would probably fall back to the directory's own name.

I want the close check to ask DataFolder whether a folder is active, not to look at the field. Activation from the list should pass the row's name. Clicking a row in the head list must change nothing. The tests should pin three things. After Key_Up, DataFolder::activeName() is "Первая" and closing reports no errors. A window closed with only a path in view shows one message titled "БД не подключена".